The two "Printen" actions open Qt's print dialog and print preview directly. Because of that, a test cannot click "Calamiteiten overzicht" or "Grafiek opslaan" without a modal window waiting for a human. I want these print dialogs to go through the same test-answerable path the windows already use for message boxes and file dialogs. Then printing the report and previewing the chart can be tested automatically.

PrintActions holds a shared high-resolution QPrinter. PDFClick builds a QPrintDialog on it, and when the dialog is accepted it calls printReport. GrafiekopslaanClick builds a QPrintPreviewDialog and connects paintRequested to printChart. Both call exec() in place, so nothing can intercept them. The window already passes a UiSeams to ExportActions and LinkAdapter for message boxes and file dialogs. The clean fix is to give UiSeams two more entry points, printDialog returning whether the user chose to print and printPreview taking a paint callback, and have PrintActions take the seams in its constructor. Subclassing PrintActions would be clumsier and would split the dialog plumbing across two places.

DesktopSeams keeps the existing behaviour. ScriptedSeams counts dialogs. If printTo is set it sends the printer to a PDF file; otherwise it declines. For previews it records the paint function so a test can invoke it. TForm1 must pass *seams_. Tests should check that PDFClick with no printTo prints nothing, that with printTo it writes the PDF, and that the preview callback draws the chart.